A running game gives authors no live way to inspect it. I want a debug link that serves variable values, the script trace, a full variable listing and remote Lua execution on a port set by ini.DebugServer. I also want a `debug` tool command to read the log (DEBUG_MODE=2) or query that server.

The engine class lets callers set the diagnostic mode and level through SetDiagnostics, and it lets them install a Lua host through SetLuaHost. Nothing can read either value back. The new per-frame debug owner sits in the client next to the HTTP server. It needs to know whether diagnostic mode 2 is active so it can feed the debugger log channel. Its POST /lua/FUNCTION handler also has to run a body as Lua and then call a function through whatever host is installed. So I am adding two small accessors. DebugMode() returns m_debugMode. LuaHost() returns a reference to *m_lua.

Returning a reference is fine because SetLuaHost falls back to m_nullLua when given null, so m_lua is never null. Callers therefore need no null check, and without a real host they simply reach the null host. I am not exposing the debug level, because nothing in the new code probably needs it. A test should check that LuaHost() is the installed host after SetLuaHost(host), and the null host after SetLuaHost(nullptr). It should also check that DebugMode() returns the mode passed to SetDiagnostics.